The --speed option of antraid is stricter than users want. It exits with status 2 and a "--speed:" error for large step rates such as 100001 and for a word like "slow". Users want both forms accepted so they can run faster or name a pace. Zero must still be rejected.

The table-driven argument tests in InstrumentTest list cases that should fail with exit code 2 and a message prefix. Among them, "--speed 100001" and "--speed slow" are both expected to fail with "antraid: --speed:". Once --speed is relaxed, these two expectations no longer hold, so I drop them from the failure table. I keep "--speed 0" with its message "a whole number of steps a second", because zero stays invalid. I also keep the --seed and --session cases as they are.

The parsing change itself lives elsewhere, probably in the option handling for --speed. That code still needs a look to confirm exactly what it now accepts. Only deleting the failures leaves the new behaviour unproven. So I should add passing cases: a rate above the old limit, and "slow" mapping to some step rate. It would also help to check that other words and negative numbers still produce the "--speed:" error, so the relaxed rules don't let everything through.